The lookup list editor does not warn the user when the list fails to load. This happens both when the form opens and when the list is reloaded after an edit or delete. The user sees an empty or stale list and nothing says the read failed. The editor should tell the user when a read fails, the same way it already reports a failed delete. Its delete-failure message should also match how the other settings forms word such failures.

Today the constructor and ShowStored call FrameManager->LoadLookupList and throw away its result. A failed read leaves FList empty or stale. FocusRow and the row search in ShowStored then work on that list and nothing is reported. DeleteClick checks DeleteLookup's result itself. It builds its message with ShowInfo and WithCause, taking FrameManager->FailureCause(), and on failure calls ShowStored(entry->ID()) and returns. The tax ratio, service, room type and room forms are moving to shared helpers, SayIfNotRead and SayIfNotStored. The latter takes the result, a caption and the parent, and returns true when the store failed. I want this form to use the same helpers rather than keep its own copy of the cause formatting.

On a failed delete, SayIfNotStored shows the "LookupNotDeleted" caption with its %s swapped for TypeName(), then ShowStored reloads and refocuses the kept entry, the same as before. That reload also goes through SayIfNotRead, so a delete failure followed by a read failure shows two messages. I accept that, since both failures are real. I still need to check that this file includes the header that declares the helpers. A test should make LoadLookupList fail and expect a notice both on open and after a delete. It should also make DeleteLookup fail and check that the entry is kept and stays focused.